A large buddy library syncs slowly. The cache's maintenance loop asks each behind buddy for only one delta per 5-second pass, even when the delta says more is to come. The loop also times itself against the real steady clock, so tests cannot drive it. Buddies with more to come should be asked again as soon as their delta is written, and the maintenance loop's waits should be controllable in tests.

This header shows the manager holding a ListRefreshPacer, the sharing-layer interface that spaces its list refresh passes and lets tests record waits. The client cache needs the same kind of pacing: a clock reading plus a wait that can be interrupted. Today it uses std::chrono::steady_clock and WaitForShutdownRequestFor directly. A buddy with NeedMoreDelta set is therefore only re-asked on the next regular pass. I want ClientCache to take a pacer too, alongside its WallClock. Making the cache depend on a sharing-layer type would be odd, so I am moving the interface to foundation as LoopPacer, with SteadyLoopPacer as the default. I am not giving the cache its own copy.

Here that means only the include, the constructor default and the _pacer member type change. The manager's .cpp constructor signature and the test's RecordingPacer base class have to follow the rename. The factory that builds ClientCache probably has to pass the manager's pacer through. That still needs a look. Tests should pin down two things. First, regular passes stay 5 s apart. Second, a catch-up pass runs before the next regular pass when a written delta says more is to come.